Stopping a data log, from the menu or when the program exits, today sleeps a fixed 100 or 200 ms and then closes the file. The CommThread may still be writing to it at that moment. A slow or stalled output such as a network share or USB disk should never have its stream closed under a write that is still in progress.

Right now the close path clears the log hook and then sleeps LOG_CLOSE_WAIT_MS (100) or LOG_CLOSE_WAIT_AT_EXIT_MS (200). It relies on the CommThread re-checking the hook before its next byte. That only covers a write that finishes quickly. A blocking output can stay inside fwrite well past 200 ms, and then fclose runs while that write is still using the stream. A longer sleep would not fix this, because no fixed wait can be proven to be enough.

Instead I'm having SetLogStream take a timed lock that the CommThread holds around each log write. The close then waits only as long as a write is actually in progress. These constants become the upper bound on that wait, 2000 ms in both cases, rather than a sleep. If the write does not return within that bound, the stream is given up without being closed, and a write error is shown. The comment needs to say this. A test should check that a normal stop closes the stream promptly, and that a write still hanging past the bound leaves the stream unclosed and produces the message.